The search type settings popup draws its content right up against the popup's left and right edges. The title, the history chips, the clear button and the separator line all touch the sides, and the separator runs the full width. The panel should keep a consistent gap on both sides, with the separator matching the inset content width, so the popup looks balanced and stops feeling cramped.

Right now CSearchTypeSetting::CreatePanelLayout fixes the widget at 360 by 320 and builds a QVBoxLayout with contents margins of 0 on the left and right, 10 on top and 0 at the bottom. Every child widget placed in that column therefore starts at the popup's edge. The separator label is separately fixed at 360 by 1, the full panel width, so it spans edge to edge. The cause is simply zero horizontal margins. I'll keep one side margin and one panel width as named values in the anonymous namespace, next to the chip constants. The layout margins and the separator width can then both be derived from them and can't drift apart. That gives a separator width of 360 minus twice the margin.

I could have styled the padding in the stylesheet instead. But the separator's fixed width would then still be 360 and would overflow the inset area, so computing it in code keeps the two consistent. Something still needs a look: chip row wrapping, or any code that assumes 360 pixels of usable width, probably now has less room. A test should check that the separator's width equals the layout's available content width, and that child widgets sit at the side margin.